The fuzz target for the weighing indicators' frames is built around how frames used to be put together. Indicator 1 glued three fixed-size pieces of reads together, and indicator 2 parsed each read alone. Indicator reading is moving to a reader that keeps bytes across reads, so a frame can arrive cut at any byte. The fuzzer needs to check that instead. Any way of splitting the same bytes into reads must give the same weights. Each weight must come from a real whole frame in the bytes, in order. The reader must never sit on a complete frame it has not consumed. The existing checks on the weight text and the line settings must keep running.

Today the harness takes six header bytes for the frame format, then treats the rest as chunks, each one a length byte followed by that many bytes. Every chunk is copied zero-padded into a static buffer of kIndicatorFrameSize and parsed alone, standing in for indicator 2. The same chunk also goes through AddIndicator1Chunk, and when that reports a completed frame, IndicatorFrame is parsed too. CheckParse asserts that a buffer without the start marker gives no weight, and that any weight is finite, at least 8 wide and carries the configured decimals. The harness also checks that IndicatorChunkState stays within 0 to 2.

All of that depends on IndicatorChunk, IndicatorFrame, IndicatorChunkState, AddIndicator1Chunk and ParseIndicatorFrame. Those are being replaced by IndicatorFrameReader, whose Add takes a pointer and length and returns a list of weights, and by ParseIndicatorWeight, which parses only the weight bytes. The old model also had a real flaw. A frame only counted if it landed inside the 17-byte slices of three reads, so a frame split across reads the wrong way was lost. The property worth fuzzing now is split-invariance, and rewriting the oracle around the old buffer shape would miss it.

So I read the bytes twice, each time with a fresh reader. The first pass hands over everything in one Add. The second pass cuts the bytes into pieces whose lengths come from a small linear congruential generator seeded by a seventh header byte. The lengths run from 0 to 19, so empty reads and single bytes both occur. The two weight lists must be equal. After every Add I also require Pending() to be below the frame length, 1 + SpaceNumber + ValidNumber, meaning the reader never holds a whole frame. When both counts are zero the frame length is 1, so the reader must hold nothing at all. A zero-length piece does not advance the position, but the generator keeps producing lengths, so the loop still ends.

Requiring the pieces to match the whole read only proves consistency, not correctness. So each weight from the whole read also has to be found in the bytes. Starting from the end of the previously matched frame, I scan for the marker at every position where a whole frame still fits. At each one I ask ParseIndicatorWeight for the weight at marker + 1 + SpaceNumber. The first frame whose text equals the weight is taken as its source, and the next search starts after it. This stays independent of the reader's internals. It is somewhat looser than "the very next frame", which I accept. Each weight still goes through the old text checks, now as CheckText on a plain QString.

The format bytes need bounds. With SpaceNumber and ValidNumber taking any byte value, frames up to several hundred bytes long would almost never fit in a fuzz input, and the reader paths would go unexercised. Taking them modulo 8 and modulo 16 keeps frames short. StoreFormat, Serial and decimals are drawn as before. The minimum input size rises from 6 to 7 for the seed.

The line settings part stays in place, but it now reads the first 64 bytes after the seven header bytes, not after six. Its assertions on ParseProtocl do not change. The harness needs QStringList for the weight lists. The unit test file is being rewritten around the reader in the same spirit, with cut points and one byte per read, so the two should agree on what a frame is. It is probably worth checking that the header keeps including what the harness relies on, now that it pulls in dmpas.h directly.